Two problems in connection handling. First, a peer can be closed while its first bytes are being sniffed, and reading frames afterwards then touches a connection that is already gone. Second, a guest's message of a few hundred crafted bytes can make the CBOR decoder reserve gigabytes and run for seconds. Both must be handled cleanly: drop such connections without doing that work.

Right now `pump` calls `sniff(peer)` and then checks `peer.state` on the same reference to decide whether to call `readFrames`. But `sniff` can call `close` on the peer, and closing probably removes it from the peers that `Reception` owns, so the reference may dangle. I'll save `peer.id` first. After sniffing I'll look the peer up again with `find(id)` and read frames only if it still exists and is `Guest` or `Serving`. That keeps the case where sniffing moves a peer to `Guest` and its buffered frames are read at once.

`handleGuest` decodes with `QCborValue::fromCbor` and then checks for an error and trailing bytes. Qt builds whatever the body declares, so deep nesting or large declared lengths cost real memory and time. The framing code is getting a shared body decoder that refuses implausible structure before Qt sees it. I'll use it here and in `ConnectionWorker::run` so both paths reject the same bodies. Tests should check two things: a deeply nested or over-declared body closes the guest quickly, and a peer closed during sniffing does not crash.